The Office 2007 black style makes lists, trees and edit fields dark grey with light text. The real black style keeps document and list areas light, and only the chrome around them is dark. The dark list backgrounds look wrong and make content areas heavy to read. In that look, content areas should be white with dark, readable text, and tooltips should be readable too. The window chrome should keep its light-on-dark text.

Today ColoursFor(216) gives a base of #262626 and a text colour of #f0f0f0. PaletteFrom uses c.text for Text, WindowText, ButtonText and ToolTipText, and c.base for Base and ToolTipBase. So every list and edit field in the black style is dark with light text. Setting base to #ffffff alone would put near-white #f0f0f0 text on white in lists and tooltips, because Text and ToolTipText still come from the single c.text. The record has one text colour that serves both chrome and content, and that is the real cause.

I'd rather not add a separate "text on base" field to CLookColours. That means touching every case in ColoursFor for a need only one look has. Instead, PaletteFrom works out a colour for base areas: when both base and text have lightness above 160, it uses black; otherwise it keeps c.text. That rule covers this look and any future light-base, light-text combination. Looks where the text is already dark, or where the base is dark, stay as they are. WindowText and ButtonText keep c.text, so the dark chrome keeps its light labels. ToolTipBase is c.base, so ToolTipText needs the same dark colour.

Edge cases: the 160 threshold uses QColor::lightness, so mid-grey bases aren't caught. For the black style, HighlightedText (#000000) on the #ffc65c highlight already reads fine. A test should build the palette for 216 and check that Base is white, Text and ToolTipText are black, and WindowText is still #f0f0f0. It should also check that a light look such as 217 keeps its own text colour.